Restoring a backup to a place where no log exists yet creates a log file whose permissions are not limited to the user, unlike a log the program creates fresh. A newly created log should be readable and writable by the user alone. A log that is overwritten should keep whatever permissions it already had.

The read lock that makes the manual backup a consistent copy also lives only inside that one file. The generation copies elsewhere cannot take the same lock, but they should get the same protection against writers and rollbacks during the copy.

Right now the read lock on the source database is a class in an anonymous namespace of this file. It opens the file read-write and waits up to `Sicherung::wartezeitMs` on a busy database. It starts a transaction with a query against `sqlite_master`, which also rolls back a transaction an interrupted writer left behind. It records whether it got the lock or found the database busy, and it rolls back in its destructor. Only `sichern` can use it. The generation copying code currently has its own SQLite online-backup routine, and that is going away. It will probably want to copy the file's bytes under this same lock, so the lock has to become part of the `Sicherung` namespace's public interface.

I'll declare `Lesesperre` in the header and keep its constructor and destructor defined here. That split matters. The class holds a `std::unique_ptr<SqliteDatei>`, and the header should only forward-declare `SqliteDatei`. So the destructor has to be out of line, in this file, where the type is complete. Otherwise every includer would need the full SQLite wrapper. Copying gets deleted explicitly, because a copied lock would roll back twice. The `<memory>` include moves to the header with the member. The behaviour of the lock itself stays as it is. `belegt()` means busy or locked after the wait, and any other error, such as a missing or non-database file, leaves it unlocked so the copy reports the problem itself. In `sichern` I name it as `Sicherung::Lesesperre` so it is clear which type is meant now that it is no longer file-local.

The second problem is in `wiederherstellen`. The restored bytes land in a temporary file, and once the backup is checked it is renamed over the target under the write lock. If no log existed at the target, the result is a brand-new log with whatever mode the temporary file got. That is probably umask-dependent and not private, whereas a new log is supposed to be the user's alone. I'll `stat` the target first. Only when that fails with `ENOENT` do I `chmod` the temporary file to 0600 before taking the write lock and renaming. When the target exists, I leave the temporary file's mode untouched. Keeping an existing log's rights is presumably handled where the temporary file is prepared, which I should confirm.

I check for `ENOENT` specifically rather than any `stat` failure. A failure for another reason, such as a permission problem on the path, does not show that the log is new, and tightening the mode on a guess would be wrong. A failed `chmod` is ignored, because the restore itself is still valid and the file's mode is secondary. There is a small window in which another program could create the target between the `stat` and the rename. The copy then arrives as 0600, which is the stricter outcome, so I accept it. Doing the `chmod` before `sperre.nehmen` keeps the mode fixed by the time the file appears under its real name.

Other files change with this. The generation copy code needs `sicherung.h`, and the header needs the forward declaration of `SqliteDatei`. I'll also need `<sys/stat.h>` here for `stat` and `chmod`.

Tests should cover two restore cases. Restoring into a path with no existing log should give a file with mode 0600 regardless of umask. Restoring over an existing log with a wider mode should leave that mode in place. For the lock, a backup taken while another connection holds a write transaction past the wait should report the "wird gerade von einem anderen Programm beschrieben" failure. The same lock, used from the generation copies, should behave identically.